Finding a feature by name walks every listed feature of every loaded plug-in and compares each name without regard to ASCII case. With many plug-ins, or plug-ins that list many features, each lookup gets slower in proportion, and lookups happen often. Lookup should cost about the same however many features a plug-in lists, and should not copy the name being searched for. The results must not change: case-insensitive matching, earlier plug-ins winning, names without an export ignored, and the first listing winning where a name appears twice.

Today FindFeature loops over Loaded() and, for each plug-in, over its whole features vector. It returns the first entry whose kind matches, whose entry is non-null and whose name equals the query under EqualsIgnoringAsciiCase. That is linear in the number of listed features. The features vector is filled once in ReadRecord, so I can build a per-plug-in index there: a map from each exported name to its position in features. Only names whose resolved entry is non-null go in. Using emplace keeps the first listing when a name repeats, which matches the old scan order. I keep features itself, because it probably still serves other needs, such as listing features. Storing an index rather than a copy of the entry keeps the map small, and the kind still comes from the vector.

The map needs a hash and equality that agree with EqualsIgnoringAsciiCase. I hash with FNV-1a over kalendra::FoldAscii of each character. I need to confirm that FoldAscii exists and folds exactly as the equality does, or equal names could hash apart. Both functors are transparent, so find takes a u16string_view without building a u16string. That heterogeneous lookup on unordered_map needs C++20, so the project's language standard needs a look. I also need the unordered_map include.

One subtle difference needs care. The index holds only the first exported listing of a folded name. If its kind does not match, I skip to the next plug-in rather than searching later listings. KindOf is probably derived from the name, so names that are equal ignoring case should share a kind, but whether KindOf itself is case-sensitive is worth checking. Tests should pin down several cases: mixed-case queries match, and a listed name without an export is not found. A duplicate name should resolve to its first listing, and an earlier plug-in should win over a later one. A kind mismatch in one plug-in should still find a match in a later plug-in.